The virtual radio that the transfer tests talk to is too well-behaved to find certain bugs. On a read it always sends 16-byte data frames. It can never lose one frame and repeat another. On a write it cannot refuse partway through, and it cannot acknowledge each data frame the way some radios do. So we cannot check whether the clone engine really judges a read by the addresses that arrived, or whether it copes with these write behaviours. The simulated radio needs a configurable read frame size and these three misbehaviours, so tests can check the engine against them.

Today `AnswerRead` steps through memory in fixed strides of `kBytesPerFrame`. It writes that constant as the count byte and always fills the record with exactly that many bytes. The loop also builds the record and checksum, applies the `BadChecksum` fault on frame `kBadChecksumFrame`, hex-encodes the record, sends it and bumps `dataFramesSent`, all inline. Because of that, a read only ever has one shape. A stride that does not divide the memory would also read past the end. On the write side, `TakeDataFrame` refuses only when `StoreDataFrame` rejects the body. After a good frame it stays silent unless the session stalls.

For the frame size, I will give the constructor a `bytesPerFrame` parameter that defaults to `kBytesPerFrame`, so every existing caller keeps the 16-byte behaviour. I will keep it in a const member. Rather than reject bad values, I clamp them to 1 through `kMaxBytesPerFrame` (122), the most data bytes a frame of the computer's buffer can carry. That also keeps the count byte within a `uint8_t`. The loop advances by the member. Each frame's count becomes the smaller of the frame size and what is left of `kMemorySize`. That way a size like 7 ends with a short frame instead of running off the end of memory.

For "one frame lost, the next one repeated", I pull the frame building out into `AnswerDataFrame(address, frame, line)`. The loop can then skip the call for frame `kLostFrame` and make it twice for the frame after it. Passing the frame index keeps the `BadChecksum` test keyed on the logical frame. It also keeps the sent counter honest, since it counts each transmission. The point of this fault is that the number of frames matches a sound read while one address range never arrives. A client that only counts frames would accept the read; one that tracks addresses must fail it. `IsStalled` still runs once per logical frame before anything is sent, as it does now.

For writes, two faults go into `TakeDataFrame`. With `RefuseEarly`, the frame that arrives while `m_sessionFrames` equals `kRefusedFrame` is answered with `kRefused` and the session ends. That uses the same path as a frame that fails validation, so the engine sees an ordinary refusal partway through. With `AckEveryFrame`, every stored frame gets a `kAccepted` answer. I place that after the stall check, so a stalled session still says nothing, which keeps `StallAfter` meaning what it means now. The fault kinds themselves, and the `SConfig` field that carries the frame size through the virtual radio, belong in the other files. The header comment for 0xE2 also needs to describe frames of the configured size, with the last one possibly shorter.

Edge cases. A size of 1 means one frame per byte, which is slow but valid. A size of 122 divides the memory exactly, so every frame is full. A size of 0, or anything past 122, is clamped instead of producing empty or oversized frames. With the lost-and-repeated fault, the duplicate is a well-formed frame that repeats the same address. Only address tracking can tell it apart from a good frame.

Tests should cover several things:
- Reads at sizes 32, 1, 7 and 122 succeed, and the clone file has two extra lines plus the rounded-up number of frames.
- The first data line's length matches the size.
- Progress reaches 100.
- A document read at size 32 loads correctly and reports 61 frames sent.
- The lost-and-repeated read fails with a protocol error after sending as many frames as a sound read, and leaves the document unchanged.
- A write to a radio that acknowledges every frame still delivers the image byte for byte.
- An early refusal fails with a protocol error after two frames.